When a command holds the serial line while it waits for its user, every window click meets the busy answer. That includes windows the command itself showed: the overview at the end of Read all or of Go! on a Parameters entry, and group windows opened from it. So typing a value into such a group window and pressing a single transmit, Transmit group or the page's transmit button does nothing, although the line is idle. These windows should work in the holding command's turn and the drive should get the value. Windows shown before that command began should still get the busy answer.

Today `RunWhenFree` gives the busy answer to every click once `Paused()` is true, and `RunWhenIdle` runs the job under the busy guard. That is correct for a live window or the keypad clicked while some other command has the line. It is wrong for a window that the held command opened itself. The command is blocked on that window, so it is not using the line. The user then can't transmit from an overview or from a group window opened out of it. `RunInTurn` only helps when a turn is lent explicitly, and these windows are reached through the plain `RunWhenFree` path.

What I need is a way to know which command holds the turn and which windows belong to it. I'll keep, on the scheduler, the turn of the held command that is running now, plus two values taken when its user began: how many prompts were open (`PromptDepth()`) and the prompt serial (`PromptSerial()`). An RAII guard sets these and puts the outer values back on exit, so nesting works. `RunJob` puts the guard around `job.run(turn)`.

A click then runs in that turn only if four things hold. There is a held turn. More prompts are open now than when its user began. Nothing is going on with the line: no `TransactionPending()`, no `LineParked()`, no `yielding_` or `inStep_`, because the keypad may have the line between two of its requests. And the clicked widget was opened after the recorded serial, checked with `PromptOpenedAt`. The serial check is what keeps windows shown before the command began getting the busy answer. Without it, any open window would take over the held turn. I could have made every click run in the held turn whenever one exists, but that would let an unrelated live window write through someone else's command, so I'm not doing that.

Running a job in the held turn installs the guard again, for the same turn. Whatever the group window opens in turn then counts as inside, with its own base and serial. `RunInTurn` has the same issue for lent turns, so I'll move it out of the header and send it through the same path instead of calling `job(*turn)` directly. `RunWhenIdle` gets a matching branch that runs the job with no busy mark.

Two more things need care. The first is `LineWaitsForUser`. A prompt that the inside window opens should count as the held command waiting for its user, so the depth test uses the larger of `busyPromptBase_` and the new base. It still returns false when `busyPromptBase_` is below zero. The second is when the inner user ends. The guard's destructor resets `promptSeen_` and copies `transactions_` into `transactionsAtPrompt_`. The transactions the inner window sent must not make the outer command look as if it had stopped waiting for its user.

For tests I'll split the existing fixture into a base with two running drives under serial control. On top of that goes a parameterised suite: holder Go! or Read all, crossed with SingleTransmit, TransmitGroup and TransmitPage in a group window opened from the overview. Each case types a value, clicks, and checks that the drive then holds the expected raw value, for example 250 for "25" on B7. Ideally the suite also shows that a window shown before the command still gets the busy answer, and that the outer command goes on waiting once the group window closes.